The pseudo-terminal serial port tests are slow and tied to one platform. Whenever a test expects fewer bytes than it asks for, or expects nothing at all, the helper that reads what the oven end received waits out a long deadline before it returns. The fixture also depends on a non-portable call to learn the slave terminal's name. The tests should finish promptly, report exactly what the oven got after a write has drained, and build on any system that provides openpty.

SetUp opens the pair with openpty and then asks for the slave's name through ptsname_r into a 64-byte buffer. ptsname_r is a GNU extension and is not available everywhere, but openpty can fill in the name itself. So I pass a buffer straight to openpty and drop the second call. openpty takes no length for that buffer, so I make it 256 bytes to leave plenty of room for any device path. OvenReceives currently loops, polling for 100 ms at a time and reading chunks until it has count bytes or 10000 ms have gone by. A test that checks for a short or empty transfer therefore sits through the full ten seconds. The loop also puts a single-read assumption behind a retry that hides timing problems.

The callers only read after the port's write has drained, so everything sent is already queued on the master. One poll with a one-second limit, followed by one read of up to count bytes, should return all of it. I size the vector to count, read into it, and shrink it to what arrived. A poll timeout, an error, or a non-positive read all yield an empty vector. That way a test comparing bytes sees a short result rather than hanging. With std::min gone, <algorithm> can go; <iterator> is probably needed elsewhere in the file and should be checked. The tests should still pin exact byte sequences, and a case where nothing is expected should now finish in about a second.